The Python bindings give no way to translate models to and from standard formats: LP, MPS, BQM and QUBO. Users who want to import or export problems from Python cannot do so today. These translators, and the QUBO representation, should be exposed as Python classes.

The module's define_classes() registers each Python-facing class through define_class<T>(). It covers models, expressions such as PyLinear, PyQuadratic and PyHigherOrder, pass and transformation classes, utilities and variables. No translator is registered, so nothing for LP, MPS, BQM or QUBO translation reaches Python, even if the C++ side has it. The likely fix is a new header, python/translate/py_translators.hpp, that declares PyLpTranslator, PyMpsTranslator, PyBqmTranslator, PyQuboTranslator and PyQubo. Each then gets a define_class<> entry next to the other types. I keep to the existing registration pattern rather than adding a separate registration function, so all classes stay in one place.

I place the new entries after the expression classes and before PyPassManager. Translator signatures probably mention model and expression types. Registering those types first means their Python types already exist when pybind-style signatures are rendered. PyQubo is probably returned by PyQuboTranslator, so it must be registered too, or calls that return it fail at runtime. I still need to check the build file for the new sources. A test should import each class from Python, round-trip a small model through LP, MPS and QUBO, and confirm the returned QUBO object is usable.